Asking for help on metric units goes nowhere, because no help page is tied to the "units" context. Users who switch to metric should be able to reach a page explaining how values are converted and displayed, with degree signs shown correctly.

The help context table, ContextPages, maps anchors such as "contents", "defaults" and "unitcodes"-style equipment anchors to their pages. Nothing maps "units", so a request for that context has no page to land on. I intend to add a "units" entry pointing at units.html and raise the array size from 20 to 21 to match. Extending this existing table fits better than special-casing the lookup, since every other context goes through it. The page content itself, units.html, also needs to exist and ship with the other help pages; I still need to confirm how pages are packaged.

The test should open the help index first so a help window exists, then request help on "units". It should check that the browser's source path ends with units.html, and that the plain text contains "shown as -23.3 °C" with the degree sign as a real U+00B0 character. That pins down correct text encoding, not just the lookup. It should also check for the phrase "nearest whole imperial value".